A names file can declare a native whose parameters need more argument slots than a single call can hold, and nothing stops it at load time. That line should be refused with a line-numbered error giving the slot count and the limit, as other malformed lines are.

The names-file parser already refuses bad lines with messages of the form "test.names:2: ...": unknown result kinds, a missing ')', stray tokens after the parameters, and unprintable names. Nothing in the refusal cases covers the size of the parameter list, so a signature that cannot fit in one call probably loads without complaint and only fails later, far from the line that caused it. I'll sum the argument slots each parameter kind takes while parsing the parameter list. A vector evidently counts as three slots, so 22 vectors come to 66. If the total exceeds the call's capacity of 64, I'll report "66 argument slots, more than a call holds (64)", using the same file:line prefix.

The check should compare slots, not parameter count, because a list of 22 parameters looks small but does not fit. The limit is strict: exactly 64 slots must still be accepted, and only more than that is refused. The new case goes into the existing table in the NamesNativesForLaterLinesAndRefusesBadLines test. It uses a 22-vector line and pins down the exact message text, so the limit and the way slots are counted both show up if either changes.